Loading a saved engine section is slower than it needs to be. Each parameter value is fetched by a separate name lookup, and each lookup walks the element's whole attribute list. The cost therefore grows with the parameter count times the attribute count, and it is paid on every state restore.

Restoring should take one pass over the attributes and give exactly the same values as today:
- the first attribute of a given name wins,
- missing parameters still fall back to the supplied defaults (or 0 when none are given),
- nothing beyond NumberOfParameters is read.

Stored presets and host sessions must load unchanged.

Right now readEngineSection clamps parameterCount to kStateParameterCount. Then, for each index below that count, it builds the name with numbered("Parameter", i) and calls readDoubleAttribute, which falls back to parameterDefaults[i] or 0.0. Every one of those calls searches the attribute list by name, so the loop is quadratic in practice. Holding the values I only need a bounded flag array sized kStateParameterCount and a way to map an attribute name back to its index.

So I go once over getNumAttributes and parse each name. The name must start with "Parameter" and be followed only by decimal digits, with no sign, no trailing characters and no leading zero unless it is the single digit "0". That keeps "Parameter07" or "Parameter7x" from aliasing "Parameter7", which a by-name lookup would never match either. I cap the digit scan at four characters, so a longer run ends on a non-terminator and is rejected; it cannot overflow. Indices at or above kStateParameterCount or state.parameterCount are skipped. The flag array does two jobs. It skips later duplicates, because a by-name lookup returns the first match. It also tells a second loop which slots still need the default.

One thing needs a look before I rely on it. The value now goes through getAttributeValue(a).getDoubleValue(). I should check that readDoubleAttribute parses a present-but-garbage value the same way and does not substitute the fallback. If it does, behaviour differs for malformed presets.

Tests should pin down several cases:
- values read for every index under NumberOfParameters,
- defaults for gaps, with or without a defaults array,
- the first duplicate winning,
- leading-zero, empty-digit and suffixed names ignored,
- attributes past the declared count left unread,
- out-of-range indices like a five-digit number ignored.

The other engine fields stay read as before.